The program-level tests get each tool window with a dynamic_cast on the tool-window slot. If the cast fails, the result is silently null, so a test cannot tell a window that was never made from a wrong kind of window. They should check which window the program's own maker built and handed over.

Each fixture holds a ProgramToolWindowMaker and reaches a window by triggering a command and then dynamic_casting the slot's pointer, for example toolWindows().adminSheet.get() cast to TAdminSheet. A slot that holds the wrong type and a slot that was never filled both come back as nullptr. The tests then either fail far from the cause or only assert non-null. The cast also ties every test to including app/ToolWindows.h and to the slot's base type.

I'll replace the maker with a shared test maker that does what the program's maker does but keeps a typed record of each window it builds, such as adminSheet, pnpSpots, js8Spots, tallySheet and sotaHistory. A helper, heldWindow(slot, record), hands back the typed window only when the slot holds the very object the maker made. This keeps the real construction path and avoids a hand-written fake that could drift from it. The test gets the concrete type without a cast. Every fixture that still casts needs the same swap, including the one where the pnpSpots show() call's return value was cast. A test should pin down that the window in the slot is the maker's own. If the slot is empty or holds something else, the helper should return null so ASSERT_NE fails there.